`--device` ignores COM port names. It always treats its argument as a device path and maps it to the library's COM1. On Windows there is no such mapping, so live input cannot be used there at all, and the program carries on without saying why.

`--device COM3` (also `COM3:` and `\\.\COM12`) should open that port number directly on every system. Any other path should keep mapping to COM1 where the system allows it. Where it does not, the run should stop with a clear error that asks for a COM port name.

Today `SetUpReceiver` always passes the fixed `LivePort` (1) to `SetupReceiver`. For live input it calls `SetComPortDevice(LivePort, path)` and ignores the result. So every `--device` argument becomes "the device behind COM1". If the system cannot map a path to a port, as on Windows, the receiver is still set up on COM1. Nothing reports that the mapping failed.

I want the port to be chosen before anything is built. I will recognise a COM port name and take its number as it stands. The accepted forms are an optional `\\.\` prefix, a trailing colon, "COM" or "com", and one to three digits. A name like "COM0" yields 0 and counts as not a port name, so it goes down the path branch. Mixed case such as "Com3" is not recognised either. Anything else keeps the old behaviour: it is mapped to port 1. Now, though, the boolean from `SetComPortDevice` decides whether the run goes on. A false becomes an error that names the device and suggests a COM port name.

This check belongs in `RunFixora`, ahead of the engine and `RegisterModels`, so the run fails before a receiver exists. Leaving it in `SetUpReceiver` would be wrong: that function returns nothing and has no way to abort. The chosen port number is then passed into `SetUpReceiver`, and the mapping call inside its live branch goes away. For replay and emulation the port stays at the mapped default, as before. I am also renaming `LivePort` to `MappedPort`, because it is now only the target of a mapping, not necessarily the port that is opened.

The help text for `--device` needs to mention the COMn form and that it is the only form on Windows. The tests are moving to a runner that spawns the program directly instead of through a shell. The "device does not exist" case leaves the usage table and goes to a live test. There, a missing path, a regular file and a folder must each end with exit code 1, the "cannot start the receiver 'NMEA-0183' on PATH" message and no output. On a system that maps paths, the mapping itself succeeds for these paths and the failure comes later, when the receiver opens the device.

Beyond those tests, I would pin down the parsing: "COM3", "com3:" and "\\.\COM12" map to their numbers, while "COM", "COM1234" and "COMx" fall back to mapping. Where mapping is unavailable, a plain path should produce the new error and exit through `Fail`.